The shared GIF test helper can only build frames that cover the whole logical screen, with no disposal method. Because of that, a menu test that needs partial frames at offsets and different disposal modes keeps its own copy of the whole GIF writer. That copy has to be maintained by hand and can drift from the shared one. The shared helper should support frames with their own position and size and a disposal method, so that the menu test can build its GIFs through it and the duplicate writer can go away.

Right now GifFile writes every image descriptor with a zero left and top (one Put32 of 0) and the full screen width and height. The Graphic Control Extension's packed byte carries only the transparency flag. GifFrameSpec therefore has no way to describe a sub-rectangle or a disposal method. The menu test needs both, so it re-implements the header, palette, extension, descriptor, 9-bit LZW packing and sub-blocks itself, with frames of arbitrary left, top, width, height and disposal.

I'll add a disposal field and left, top, width and height fields to GifFrameSpec, all defaulting to zero. The packed byte becomes disposal shifted left by two, ORed with the transparency bit, which puts it in the GIF89a disposal bits. The descriptor writes the frame's left and top as two 16-bit values. A width or height of zero falls back to the screen size, so existing callers that never set these fields still get whole-screen frames at the origin with disposal 0. Their output should therefore not change. I'm choosing this over making the size mandatory because it leaves those callers untouched. The indices comment has to say frame-sized instead of screen-sized. The pixel encoder probably already codes whatever is in indices, but I still need to check that it doesn't size its loop from the screen dimensions.

The menu test's Gif then just maps each Frame to a spec, with indices filled with the frame's colour over width times height. Its Put16 import goes away. Existing animation tests for the menu should keep passing, since they pin down that offsets, disposal and transparency are still encoded correctly through the shared helper.